The report window has no way to open the "Test Set-Up" dialog over the current test definition, even though the navigator menu should offer a "Test Set-Up" item. Users need it to change test conditions, such as the end speed, and the grid's row count. When applied, the changes must mark the test as modified in the window caption and resize the results grid. Closing the dialog without applying must leave everything unchanged.

The navigator menu in TRepGen::BuildMenus wires up items like SaveResults_Item and rtStart_Item, but there is no handler for "TestSetup_Item". I plan to add TestSetup_ItemClick. It does nothing while a test is Running(). Otherwise it builds a TRepGenSetup over FState.Conditions and the current FEngine.Table.RowCount(). Only an Accepted result is acted on. If setup.Changed(), I clear FFeed.TestNameLinePending. I append " (" plus the IDS_MODIFIED text plus ")" to the caption, but only when that text is not already there, so repeated edits don't stack the suffix. If the row count differs, I build a fresh TResultTable of that size. It copies the Columns and the row-0 heading texts, so the headings survive, and then I call Reset(). If only the comment rows changed, a Reset() is still needed. Either way I refresh RepeatsLeft from RepeatCount and rebuild the model.

The dialog is modal, so a test can't drive exec() directly. I'll expose a SetupDialogHook std::function that replaces exec() when it is set. The test should apply end speed 60 and a row count of 250. It then checks Conditions.EndSpeed, the " (modified)" caption, a table row count of 250, and a model rowCount of 249 (probably excluding the heading row). A second call that sets 70 and then rejects must leave EndSpeed at 60.